When the workstation is started with its standard output or standard error closed, the log file can end up on one of those descriptors. Anything later printed to stdout or stderr then lands in logger.txt. If the program puts its standard streams back, the log's own lines go somewhere else. The log file should stay separate from the standard streams no matter how the process was started.

Today `write` opens logger.txt lazily with `fopen("logger.txt", "abe")`, so it appends with close-on-exec. The kernel hands out the lowest free descriptor. In a process launched with fd 1 or 2 closed, the log therefore takes that slot. A later `fputs` to stdout or a raw `write(STDERR_FILENO, …)` goes into the log file. When startup code `dup2`s the real streams back over that number, the logger's `FILE*` quietly points at the terminal instead.

I'll open the file myself with `open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If the result is 0 to 2, I move it above stderr with `F_DUPFD_CLOEXEC`, close the low one, and wrap the result with `fdopen`. This keeps close-on-exec at every step, so started programs still can't write to the log. Reopening stdio or reserving the descriptors myself would be more invasive and isn't the logger's job. I have to handle a failed dup or a failed `fdopen` by closing and returning null, since the existing code already copes with a missing file.

The test needs a fresh process, because the file is opened only once. It closes fds 1 and 2, logs, restores them with `dup2`, prints on both streams, and logs again. Then it checks that exactly two new lines, with the expected endings, appear in logger.txt.